Received files from terminals can be stored wrongly when more than one process uses the same data folder. Today each process serialises only its own stores and keeps its own journal, so two instances can write into one receive folder at once. A store that a killed instance left half done is only repaired by that same process's later start. Versions taken by different processes are not stored in the order they were received. Stores into a data folder must never overlap, whichever process makes them. Versions must go in receive order, and whoever stores next must settle what an interrupted store left.

Today this header gives several entry points. StoreReceivedFile and StorePeerFile store one file, MoveToRecvFolder stores for a listening target, StoreVersion and StoreTakenOverVersion handle spooled versions, and a set of retry controls (RetryKeptVersionsNow, ArmKeptVersionRetry, StopKeptVersionRetry) re-tries kept versions every 30 seconds. Every store runs under one process-wide mutex. The journal that records append lengths and temp renames is "the process's RecvJournal". In the implementation a store that meets another instance's open append takes over dead instances and retries up to 50 times, 100 ms apart. All of this assumes one process owns its stores. A second process on the same data folder is invisible except through that busy-wait.

The cause is that the unit of exclusion and of recovery is the process, when it should be the data folder. I want one journal per data folder, shared by every process. That journal now lives in recv_journal.h, which replaces the include of recv_spool.h here. The turn it hands out is the only way to store. Ordering, taking turns and taking over dead owners then belong to recv_spool.h and the takeover code. This header shrinks to "store one file while the caller holds the turn". That is why StoreVersion and the retry thread leave here instead of being patched to poll other processes. A poll loop keyed to one process cannot guarantee cross-process order, while a single journal with a turn can.

I bundle the inputs into a StoreRequest and the outputs into a StoreResult, because the old positional error and outcome pointers don't scale. The result also carries `blocked`, meaning the file was kept without a try. The request carries the journal version (0 for a work-folder file), a retry flag so failures already logged are not logged twice, and a KeptReport. The caller chooses how a kept file is told: 9112 with its path, "will be stored by itself" once, or nothing. The kept-version text is exported so the spool side can use it. StoreTurn wraps either a journal turn or, when no journal opens, the process's own loose lock. It also tells where rescue folders go. RescueKeptFile now requires that turn as well.

Two behaviours change on purpose. When a folder sync fails, the old code logged 9111 and told the operator where the kept source was with 9112. Now the store is left unconfirmed and the source stays until a later sync of the folder confirms it. That is SettleStores' job, alongside finding interrupted stores complete or putting them back, cutting torn appends and redoing work-folder files. Also, a destination that an unsettled store still holds must not take anything. That file is kept, not rescued, with 9111 and EBUSY, and DestinationHeld answers the check.

Callers of MoveToRecvFolder, StorePeerFile, StoreReceivedFile and the retry controls need to move to the spool layer. DestinationOf and RecvFolderOf replace the path logic they used. The testing hook SetStoreSync disappears from this header. Since the implementation now goes through recv_fs.h, the sync seam probably moves there, and the tests using it need a look.

Tests should pin several things down. Two journals on one data folder never store concurrently, and their versions are stored in journal id order. A kill between recording an append and finishing it is cut back or completed by another owner's SettleStores. A failed folder sync leaves the source in place until a later successful sync confirms the store. A held destination yields EBUSY with no rescue folder made. Without a journal, StoreTurn still serialises stores within the process.